Pressing a grid cell or a button through an assistive technology runs the click synchronously inside the accessibility call. When the click opens a modal box, the screen reader blocks until the box closes. The accessibility action should return at once, and the click should happen right after.

GridCellAccessible::doAction currently emits CellButtonClick or CellHandClick directly, using displayRow() at the moment of the call, just as the Space key does. If a handler shows a modal dialog, that dialog runs its own loop inside doAction. The assistive technology is waiting on the same call, so it hangs. The button's accessible doAction has the same problem with PerformClick.

I'll post the work with a queued QMetaObject::invokeMethod on the grid instead. Because the click runs later, I won't capture the row index, since rows can be re-sorted or removed in the meantime. I'll capture m_rowId, the column and isButton(), then call model().displayRowOfId when the queued call runs. It bails out if the row is gone, if the column is now out of range against colCount(), or if the grid has since become disabled. The button can use a queued call to PerformClick. Tests must stop expecting the signal immediately. They should wait for it with qWaitFor, check that nothing has fired yet right after doAction returns, and use processEvents before asserting that a disabled button stays silent.